When a personal settlement statement is loaded against a database server, it takes longer than it should. The statement starts reading the year's balances ahead in the background, but it then waits for them before it fetches the calculation's total names and the statement items. Each of those fetches is its own server round trip, so they add to the wait instead of overlapping it. The names and items should be fetched while the balances are still arriving. The figures shown must stay exactly the same, and loading a statement again must still pick up current items.

Today `Load` clears `balancesLoaded_`, starts the settlement prefetch, runs `Select` and then `EnsureBalances`. `LoadBalances` calls `ReadTrialBalance`, which probably blocks until the prefetched rows arrive. Only after that does `CalcTrialBalance` open the ACCDAT transaction and look up total names through `DbTotalNameLookup`. `WalkBalances` also waits on `EnsureBalances` first, and only later does `ReadItems` query EXTERKS, streaming each row straight to its callback. On a server, every one of those queries is a round trip made after the wait, when it could run during it.

For the names, I'm giving `CalcTrialBalance` an optional pointer to an already-read lookup, defaulting to null so other callers keep today's behaviour. I'm also adding a separate reader that opens or joins the data transaction and forces the first lookup, which loads the whole table. `LoadBalances` calls that reader before `ReadTrialBalance` and passes the result in. When the names are supplied, `CalcTrialBalance` skips its own transaction and goes straight to `CalcBalanceFigures`. The other option would be to have the prefetch itself read the names, but that ties the ledger prefetch to this statement's needs. The optional parameter keeps the change local.

For the items, `ReadItems` can't be moved as it stands, because it pushes rows to a callback. I'm splitting it so a new `LoadItems` reads EXTERKS into an `std::optional<std::vector<TItem>>` member and returns early if that member is already filled. `ReadItems` then replays the cached rows. `WalkBalances` calls `LoadItems` before `EnsureBalances`, so the query overlaps the prefetch. `Load` resets the member alongside `balancesLoaded_`, so a new Load rereads. A side effect is that within one Load, EXTERKS is now read once even if `ReadItems` runs several times. I still need to check whether anything writes EXTERKS in the middle of a Load, for example in manual mode, and expects a later `ReadItems` to see that write.

Edge cases. The name reader shows the same "pcBalanceSheet_Calcu" box and rethrows. Inside `LoadBalances`, I need to confirm how `db::FbError` fares in the existing catch clauses, so that the error doesn't get a second box. When the facility layout is active, `CalcTrialBalance` forwards before it uses the names, so the early name read is probably wasted but harmless. The items query runs on `transaction_`, so that transaction must be open at the point `WalkBalances` is called.

Tests should pin down three things. First, the statement figures are unchanged when names are passed compared with when `CalcTrialBalance` reads them itself. Second, `ReadItems` returns the same rows in KGROUP, SUBREC order as before. Third, EXTERKS is queried once per Load and again after a fresh `Load`. If possible, a test should also check that the names and items are requested before the balance wait finishes.